The FirstKeyIndexCarries test helper lives in a generic tests/support location under the vz::testing namespace, even though it checks engine storage behaviour. Engine, veriroru and datatool tests all use it. It should live with the engine's other test support, under the engine's testing namespace, so its ownership is clear.

Right now this compact-check test includes tests/support/first_key_index.h and imports FirstKeyIndexCarries from vz::testing. The helper inspects the index layout of SQLite-backed records. That is engine knowledge, yet it sits in a shared support directory outside platform/engine. Engine tests such as the one that already includes engine_test_support.h have to reach outward for it, and they need a using-declaration even though they are already inside vz::engine::testing. Moving the helper next to engine_test_support.h and into vz::engine::testing puts it beside the code whose behaviour it checks.

Every caller has to change together. This test and the datatool test switch the include and the using-declaration to vz::engine::testing::FirstKeyIndexCarries. The engine test just drops its using line, because it lives in that namespace. The helper's build target and its dependents probably need updating as well, and I still need to search for any remaining includes of the old header. Nothing about behaviour changes, so the existing assertions stay as they are. A clean build and passing tests are enough.